A month-calendar sheet always puts every month on a single page. With twelve months, that leaves each month too small to write in. Users want to print each month on a page of its own, from the print preview and from the command line with --page-per-month, so a whole year can be printed as pages large enough to write on.

This file turns a parsed SheetPdfRequest into a SheetRequest in sheetRequestOf, copying the paper and setting the orientation from the landscape choice. The command line now reads a page-per-month flag into the SheetPdfRequest, and SheetRequest gains a matching pagePerMonth field. The flag is lost unless I copy command.pagePerMonth across here, so I do that beside the orientation. Both fields default to false, so a request without the flag still gets one sheet.

The sheet code is also moving away from a built-in template: months are now laid out for the paper directly. That removes SheetOutcome::TemplateFailed from the enum, so failureText can no longer have its case or its message about the unreadable template. I drop it, and the OutputFailed text and the default branch keep their current form. Tests should check that the flag parses on its own beside the other options, and that it is refused when given twice, when given a value, or when given without --pdf. A further check that the flag reaches the SheetRequest would also help.